Preference writes give no sign of failure today: when a value can't be stored, for example on a full disk, callers never find out and carry on as if it were saved. Writes should report whether they succeeded, and tests need a way to simulate a store that refuses every change.

The store interface declares setText, setInteger and remove as void, and the in-memory test store simply inserts into or removes from its QMap. Nothing can tell a caller that a write did not land, so code that depends on a saved value can't react to a disk that is full or unwritable. I'm changing the interface so each of these three returns a bool. The contract is that a false result leaves the store exactly as it was. An exception or a separate error query would fit the existing code less well than a plain return value.

The test store then has to honour that contract. I'm giving it a public failWrites flag. When the flag is set, each write returns false before it touches values, so a failed call changes nothing. keys and the readers stay as they are. Every other implementation of the interface also needs its signatures updated, and callers should probably start checking the result. Tests should pin down that with failWrites set, the setters and remove return false and leave values unchanged.